The simulated player only ever draws its test cards, and from one frame to the next almost nothing in them changes. So the benchmarks and tests say nothing useful about what showing real video costs, where every pixel changes on every frame. The copy-only-what-changed path in particular looks much cheaper than it would be with real video. I want an opt-in mode for tests and benchmarks in which every instance's picture changes almost entirely each frame. The card must stay readable over it. The mode must be something a test can switch on, and something a process no test can reach, such as a browser's, can turn on from its environment.

Today `PlayInstance::DrawPicture` has three routes. When zoomed, it draws the whole card into the full-size canvas with `kysim::DrawCard` and copies the cut part out. When it has a still canvas, it keeps a cached still of the card and only repaints the few changed rectangles. Otherwise it calls `kysim::DrawCard` straight onto the picture. In all three, what reaches the window from one frame to the next differs only in the card's small changing parts. That is the point of the still cache, and it is why nothing here can stand in for real video.

I want a background that moves every frame, under a card that is still drawn as before. Regenerating a full-screen pattern every frame would make the cost of producing the picture dominate what I am trying to measure. So I draw a texture once. It is `kysim::kMovingSpan` pixels larger than the picture each way, drawn with `kysim::DrawMovingTexture`. Each frame blits a window of it at `kysim::MovingOffset(header.frameNumber)` across and down, and then `kysim::DrawCardOver` puts the lines, mark and bands on top. The texture lives in `Canvases` next to the others, together with the size it was drawn for, so it is redrawn only when the picture size changes. I wrap this in one lambda, `drawWhole`, and use it in both the zoomed path and the plain fallback. If the texture canvas cannot be prepared, it falls back to the ordinary `DrawCard`.

The still-and-changes path has to be skipped entirely when moving. Its whole idea is that only a few rectangles differ, so moving mode makes the still branch's condition yield null and falls through to the full draw. That costs a full blit per frame, which is exactly what I want to measure.

The switch is a process-wide atomic. It is initialised once from `VAVEDI_TEST_MOVING_PICTURES` equal to exactly "1", so a browser process can be started with it. `SetMovingPictures` lets tests flip it at run time. Relaxed ordering is enough, since it is a plain on/off flag read once per draw. One edge case: if the flag is turned off while a texture exists, the cached still may be stale. But the still branch already redraws whenever `stillDrawn`, the size or the stream differ, so I should check that it is not left showing an old frame. The texture itself only needs redrawing on resize, because its content does not depend on the frame. The offset wraps modulo the span, and the texture's pattern is chosen so that both the one-pixel diagonal step and the wrap change every pixel.

Other pieces go with this. The drawing helpers and `kMovingSpan` belong in the card-drawing module. A test hook that sets the flag is needed, and the browser benchmark can report card and moving variants side by side. The test should play a few frames into a window, once with plain cards and once with moving pictures. It should read the card back each time and check the frame number. It should then count changed pixels between consecutive frames: a small share for cards, at most 0.3, and at least 0.8 for moving, since the card's lines and bands stay put.